When the plugin instance is destroyed while a long sample load or folder walk is running, that work keeps going and can hold up teardown until it is killed. Any thread should be able to tell the engine's loading to stop, so a running load ends promptly and fails, and later loads do not start.

The engine's load path today tracks memory use (loadMemoryUsed), budget overrun and a load error. Nothing outside can ask a load to stop, though. In the CPlyx destructor, shuttingDown is set and the alive gate closed, but a long sample read or directory walk on a worker just keeps going. The pool's destructor may then have to kill a job that does not finish in time. I want a cooperative stop. I'm adding an atomic flag next to settingsDirty and the others, with a setter any thread can call and a getter the load and streaming loops can poll. Relaxed ordering is enough because it is a one-way, sticky signal; nothing else needs to be published with it. I am deliberately not resetting it: the owner is going away, so every later load should fail too.

The reading loops still need a look. They have to check the flag per read slice and per folder entry, and fail with an error rather than leave a half-built state. Streaming reads must check it as well. The destructor calls cancelLoading before closing the gate. A test should start a large load, cancel it from another thread, and check that the load returns failure quickly and that a new load fails right away.